The forms that serve a file over TFTP each split the chosen path into folder and file name on their own. They warn "The file path is error." when there is no separator, then restart the server there. I want one shared behaviour so every form handles bad paths and failed starts the same way.

Today the config-file form carries its own LastSeparator helper, which finds the last backslash or slash. It has its own kPathError text and its own logic for rooting the TFTP server at the folder of the chosen file. The firmware form does the same work. The shared TFTP helper file only offers StartFormTftpServer. I'll add a sibling to it that takes the server, the path, an owner widget for the warning box and a report callback.

It finds the last separator of either kind. With no separator it shows "The file path is error." in a Warning MessageBox and returns false. Otherwise it calls server.Start on the folder, keeping the trailing separator, and TFTPServerPort(). Any std::exception from Start goes to report and also returns false. The file name is written out only on success.

I pass report as a callback rather than showing a box myself. Each form presents start failures its own way, probably on its status bar. The callers still need a look so they can drop their local copies.

A test should pin down four cases: a bare name with no separator, forward and back slashes, a path ending in a separator (which gives an empty name), and that name stays untouched on failure.